The status bar shows the pointer position and the map scale, but nothing about the grid. Now that the grid can be shown, hidden and made finer or coarser, and moves snap to its step even when it is hidden, users need to see the current step and whether the grid is visible.

MapStatus builds its permanent fields from the Field helper: "barPointer" for the pointer and "barScale" for the scale, each with an accessible description. It also has a plain QLabel for the last-command note. Each field has a ShowX method that only sets its text. The editor already tells the window about grid changes through EditorWindow::ShowGrid(shown, step), and that gives the main window a step string. So I want a third field, "barGrid", described as "Grid step", and a ShowGrid(text) to match. The main window's handler can put the text together, so MapStatus does not need to know about GridStep and stays a simple text holder like the other fields.

The text changes width as the step gets finer, and the bar should not jump around. So I set a minimum width from the font metrics of a wide sample, "Grid 0.0015625, hidden", plus 8, the same way the scale field is sized. The field goes after the scale field. The header has to declare m_grid and ShowGrid. A test should check that "barGrid" exists, is a permanent widget, and shows whatever text ShowGrid is given.